Column names like ARTNR, BENÄMNING, FABRIKAT, BL_NAME and DESCRIPTION are typed out as string literals in many places: the find bar headers, the accessory picker, SQL builders and the export. If one is spelled differently in one spot, the schema checks and the displayed headers drift apart. The names should be written in one place and used everywhere.

The find bar builds its header labels from a translated "Grupp" and "Fabrikat" plus the literal strings ARTNR and BENÄMNING. The find query uses the same literals to pick columns through columnOrNull. The schema header already defines kDesignation, kBlockName and kType, yet callers still repeat QStringLiteral("BENÄMNING"), "BL_NAME", "TYP" and "DESCRIPTION". The fix is to add the missing names to the schema, namely manufacturer, article number, accessory group, contacts and description. Then every call site, this header line included, refers to those constants. The FindBar file needs the db/Schema.h include for that.

I keep the translated "Grupp" and "Fabrikat" labels as they are, because they are UI text and not column identifiers. The header text does not change, since the constants hold the same strings. No test is really needed. At most, a check that the header labels still read ARTNR and BENÄMNING, and that find still returns the same columns, pins down that nothing changed.